When an export cannot start, for example because the processed file is gone or there is no ringtone, the export screen keeps spinning and never ends. It should end in a visible "failed" state that gives a reason. The writers must also stop holding a raw pointer to a screen that may already have been closed.

Today exportRingTone hands each writer a raw pointer to the screen, taken with exportScreen_.get(). The writer keeps that pointer and captures it in its progress timer lambda. If setup bails out early, such as AudioExporterFor3G returning when ringtune is null, the observer never hears anything. The screen then stays in Outcome::Running forever. The raw pointer can also outlive the screen. I am changing the writers' exportRingtune to take a std::weak_ptr<ExportObserver>, and the call sites will pass exportScreen_ directly. The timer can then lock the pointer and invalidate itself once nobody is observing. A start failure can go to the screen through a new exportCouldNotStart hook. Passing a shared_ptr would let a writer keep a closed screen alive, which is why I prefer a weak_ptr.

One edge case is the failure firing before presentExportScreen. The view has to check the outcome once right away, or it would wait forever on a screen that has already finished. AudioExportHelper's own early-exit paths still need a look so they report failure too. A test should clear the export URL, call AudioExportHelper directly, and then wait and check three things: outcome is Failed, the label is "failed", and the failure description is non-empty. It should also check that the view-change handler fired and that nothing was stored.